When the engine is closing a process gracefully with GracefulWaitTimeInMs=-1, meaning wait for ever, and that process refuses to close (for example because it keeps a "really quit?" question open), asking the engine to exit with /exit does nothing useful. The engine stays stuck in that wait and never shuts down, and the refusing process is left running. /exit should end the engine within a few seconds even in this state. The refusing process should be terminated and logged as closed. Other copies that were allowed to run should not be touched.

Every rule test in this file starts helpers from cv_e2e_sleeper.exe, which ends when asked. So the instance-limit case, ThirdCopyOverALimitOfTwoIsClosed, only covers a copy that gives way within GracefulWaitTimeInMs=500. Nothing covers a process that ignores the close request while the wait is unbounded. With -1 the engine probably blocks in its graceful wait until the process goes away. If the exit command is only handled between cycles, it cannot get through, and the engine hangs on /exit. I still need to look at exactly where the engine waits and how /exit reaches it.

I could cap -1 to some finite value, or refuse -1 in the configuration. That would change what users asked for. Someone who sets "wait for ever" wants the engine to wait as long as it is running. Exit is the one moment when waiting longer makes no sense. So the fix I want is this: the exit request interrupts the graceful wait, and the process that is still refusing gets terminated rather than abandoned. That keeps -1 meaning what it says and still lets shutdown finish. The closing action should still be logged the way a normal limit enforcement is. In the log that is action "7" with the process's pid, the same check the existing instance-limit test makes.

To test this I need a helper that refuses to close. That is a new program next to the sleeper, cv_e2e_stubborn.exe. I'll add StubbornPath() beside SleeperPath(). EndSleepers() also has to match the new executable name, so a stubborn copy left over from a failed run doesn't leak into later tests or keep counting toward an instance limit. It compares szExeFile against both names with _wcsicmp. Whatever change lets the engine's exit cut the wait short lives outside this file.

The new test, ExitEndsAGracefulCloseThatWouldWaitForEver, sets InstanceLimitedProcesses to cv_e2e_stubborn.exe;1 and GracefulWaitTimeInMs to -1. It starts one copy and waits 1500 ms so the engine sees it as the allowed instance, then asserts it is still running. Then it starts a second copy and waits another 1500 ms so the engine has asked it to close and is sitting in the wait. It takes a steady_clock timestamp, sends /exit through RunEngineCommand with a 10000 ms limit, and expects the engine process to exit within 10000 ms. It also checks that no more than ten seconds passed in total. The second copy must exit within 5000 ms, meaning it was terminated and not left with its question open. The first copy must still be running. The log must hold action "7" for the second pid, and on failure the assertion streams the contents of corvane.log so I can see what the engine actually did.

The edge cases I care about are two. The wait must be interrupted and not simply finish after some hidden timeout, which the timing bound checks. Termination must hit only the refusing copy, not every copy of the same name, which the check on the first copy pins down. The fixed sleeps are a bit loose, since the update speed is set to 200 ms, but 1500 ms leaves room for several cycles.

While I'm here I'll also reformat the file to the project's wrapping style. That means the one-line helper bodies split out, the access specifier indented, and long calls rewrapped at the line limit. None of this changes behaviour.